Exporting a 4K clip to GIF uses far more memory than it should: the decoder's frame threads each keep pictures of their own, and whole frames are copied and queued on their way to the GIF writer. Memory for large exports should stay small and roughly fixed, whatever the clip's length, without making the export noticeably slower.

Today `decoderThreads` gives pictures larger than 1920 × 1088 two decoder threads, and each frame thread holds its own pictures, so the second one costs about 40 MB at 4K. That buys little. Palettes, not decoding, set the pace of a GIF, and the writer already overlaps the work: a 4K frame can decode while the frame before it is quantised. So I return 1 for large pictures and keep the threshold and the 0 for smaller ones. The other large cost is the hand-off. The exporter holds one picture (33 MB at 4K) in `held` and passes it to the writer as a span, which the writer copies. The writer's `addFrame` now takes a `std::vector<std::uint8_t>&` instead: it keeps the caller's buffer and leaves behind one of the same size for the next frame.

In this file that means passing `held` itself and updating the comment. The returned buffer's contents are unspecified, so the next frame has to overwrite all of it, and the existing holding logic, where a failed decode lengthens the previous frame, has to survive the buffer changing under it. The writer header no longer includes `<span>`, so I include it here, since this file probably still uses spans. The writer's new test pins down the memory bound and that no frame in flight gets painted over. An export test should check that frame timing is unchanged.